A caller that renders many frames in a row gets each frame's output as a fresh vector copied out of the host's world. That costs a copy and new page faults on every frame, which shows up when frames are rendered one after another. The caller should be able to hand over its own buffer. The output pixels, padding included, should land there exactly as they would in the host's own world, with nothing copied and the buffer reused from frame to frame.

Separately, each layer-pixel checkout currently gets its own freshly made world. Normal checkouts should instead share the layer's one world.

Today FrameRequest has no say over where the output world lives. FrameState owns the output as a unique_ptr<HostWorld>, and FrameResult::output receives a copy. I'll add a nullable output_storage pointer to a caller-owned vector. When it is set, the output world is built with make_world_in, which resizes the vector, fills it like a fresh world and points world.data at it. FrameResult::output then stays empty. The caller reads the buffer after render_frame. The HostWorld's own storage stays null, so the buffer must outlive the frame. That holds as long as FrameState's output is dropped before render_frame returns.

Layer checkouts currently hold a unique_ptr<HostWorld> each. I'll make PixelsOut hold a shared_ptr<const HostWorld> to the layer's shared world (Layers::world). Since that world is const and shared, each checkout needs its own PF_EffectWorld record to hand the module. The pointer the module holds must stay stable. The map's nodes never move, so pointing into PixelsOut::record is fine, and I'll note that in the comment on pixels_out.

The test should check three things. The caller's buffer must match a normal render byte for byte, with the same rowbytes. result.output must be empty. The buffer's data pointer must be unchanged on the second round. The ledger should also be clean afterwards. Some other tests probably still call add_layer and outstanding on the host, and they will need updating to the layers and ledger members.